When a shader program declares a sampler for one texture kind, such as a 1-D sampler, but is handed a texture of another kind, the bind silently fails. The sampler then keeps reading whatever texture an earlier pass left on that unit, and nothing tells the user why the picture is wrong. The mismatch should be reported once, naming the parameter and the kind it expects, and the sampler should read nothing instead of stale data. Separately, the check for whether separable programs are available should be testable without a live GL context.

Today, enableTextureParameter switches to the parameter's unit and calls glBindTexture with textureTarget(parameter.type). It never checks whether that bind took. GL refuses to bind a texture to a target other than the one it was created for, and it leaves the earlier binding in place. A sampler1D uniform handed one of the demo's 2-D pictures therefore keeps sampling the 1-D texture from an earlier pass. The refused bind also leaves a GL error behind, which the next caller to ask will wrongly take as its own.

My fix is to query the target's binding right after the bind. That needs a small map from target to binding enum, plus a readable name for each target. If the bound name is not the texture I asked for, I drain the error, bind 0 to the target, and report the parameter's name and the target kind. I considered checking the texture's kind up front, but GL has no direct query for a texture's target. Reading the binding back is the reliable signal. The message must go out only once per parameter, even though the same wrong texture comes in every frame. That probably needs a per-parameter flag; the exact mechanism still needs a look. The test calls set and enable three times with the wrong texture and expects exactly one message.

The version-or-extension check inside separableProgramsAvailable is tied to glGetString. I'm pulling it out into a free function, separableProgramsOffered, that takes the version and extension strings. It returns true for 4.1 or later, or when GL_ARB_separate_shader_objects is listed. Unparseable or empty input falls through to the extension search. The member function then passes it the GL strings, using an empty string when the extension string is null. The tests should pin down the boundaries: 4.0 without the extension fails, 4.1 passes, 3.0 with the extension passes, and empty strings fail. They should also pin down the wrong-kind case: the unit ends up bound to 0, the message names "oned" and "1-D", and glGetError is clean afterward.